The two-byte check pair the device expects is computed twice: once in the frame sender's checksum helper and once for the text frames of the one-letter commands. Each copy uses its own end-around-carry arithmetic. Since the device rejects any date or row frame whose pair is off by one, both paths should share a single computation and stay in agreement.

`CQuorin_Send::QuorSend_Checksum` treats `count` as the index of the last byte, so it sums `count + 1` bytes. It keeps `s1` modulo 256 and drops 255 from `s2` whenever `s2` passes 255. `TextCheckBytes` does the same carry another way: it adds 1 and then masks with 0xFF. I think the two agree over their whole range, because `s2` can never exceed 510 before the carry. Still, nothing ties them together, and a slip in either copy would produce frames the device rejects. So I'll move the arithmetic into one shared helper in the telegram layer that takes a pointer and a byte count. I'll make it constexpr so it can be checked at compile time. Both callers become thin adapters. The sender passes `count + 1` and clamps a negative `count` to zero bytes, which matches the old loop summing nothing.

The tests should pin the shared helper to fixed goldens. These cover "abc", an empty input giving 00 00, a device date string, a long run of 0xFF, and 0x80 0x00. They should also include 0xFF 0x00, which must give FF FF and not wrap to 00, which tests the carry. One more test should confirm that the frame helper, called with size minus one, gives the same pair as the shared helper over the whole row.